Two of the coordinator's read paths, fetchRows and fetchKeys, each build their SQL WHERE clause by hand. Both translate the predicate against the entity's stored attributes, wrap it in parentheses, append their own extra condition and collect the bindings, and the two copies are nearly identical. Any change to how a predicate maps onto stored columns has to be made twice and can drift between the two. I want a single shared way to build the WHERE part of an entity read, used by both paths. The SQL and bindings each path produces must not change.

Today fetchRows and fetchKeys each declare an SqlWhere. If there is a predicate, they fill it by calling predicate->toSql with a resolver. The resolver returns the quoted key for attributes that exist and are not transient, and an empty string otherwise. Each path then wraps a non-empty clause in parentheses inside a QStringList of conditions and appends its own extra condition. fetchRows adds `pk IN (SELECT value FROM json_each(?))` with the keys serialized as a JSON array. fetchKeys adds `pk BETWEEN ? AND ?` with the two range bounds. The extra bindings go onto where.bindings, and " WHERE " plus the conditions joined by " AND " is added only when the list is non-empty. fetchKeys then adds " ORDER BY pk".

The two blocks are nearly identical. The predicate-to-column mapping is the one that matters most, since it decides which keys become real columns and which are treated as unmapped. That rule now lives in two places, and a third read path would likely copy it again.

I'll add a helper in the anonymous namespace, next to firstLineFunction. It takes the entity, an optional predicate, and a list of extra conditions with their bindings. It returns an SqlWhere whose clause already contains the leading " WHERE ", or is empty when there are no conditions. Baking the keyword in lets callers build the whole statement in one `arg` call, "SELECT %1 FROM %2%3", without a separate emptiness check. I considered having the helper return only the conditions and leaving the joining to callers, but that leaves the part that is easiest to get wrong duplicated. I also considered passing a callback per caller, but that is more machinery than two string lists need.

Binding order is the subtle part. The predicate's placeholders come first in the SQL text, then the extra conditions. So the helper has to append moreBindings after whatever toSql produced, and it does. In fetchRows the keys JSON goes into `more`/`moreBindings` in the same position as before. In fetchKeys I pick between a call with the BETWEEN condition and the two range values and a plain call, based on keyRange. With no predicate and no extras, the clause stays empty and the SQL is exactly "SELECT … FROM entity", as before. A predicate whose toSql returns an empty clause still adds no parenthesized term. The entity is passed by reference, so callers dereference the pointer they have already checked for null.

fetchRows passes the generated text to cachedStatement. Producing byte-identical SQL keeps its cache behaviour unchanged, so I need to make sure spacing and parentheses match exactly: "(" + clause + ")", " AND " separators, and a leading " WHERE ". fetchKeys still uses sqlite3_prepare_v2 directly, and that stays as it is. I should also check for any other spot in this file that builds a WHERE for an entity read the same way, count or delete paths for example. Those could probably use the helper too, but I won't touch them unless they are truly identical.

Tests should check that the behaviour is preserved. Cases to cover:
- fetchRows with no predicate and no keys
- a predicate only
- keys only
- both a predicate and keys, checking that the right rows come back, which proves the bindings stay aligned
- fetchKeys with and without a keyRange, combined with a predicate that has its own bound values, asserting order and range filtering
- a predicate on a transient attribute, which should keep behaving as before